The picture decoders have tests for good files, odd paths and GDI leaks, but nothing checks how they behave on damaged input. A file that is cut short or has bytes overwritten, including in its header, could crash the viewer or return an image whose pixel count does not match its size. I want coverage showing that every supported format (palette and 16-bit BMP, JPEG, icon, placeable WMF, and EMF) either decodes to a consistent image or is refused with a meaningful error. The damage must be deterministic so any failure reproduces exactly.

The test file already has helpers that build one good file of each kind in memory: PaletteBmp, EncodeBmp, Jpeg, Icon16 and PlaceableWmf. Each result is written with Write and opened with DecodePictureFile, which either returns an Image32 or throws orvane::Error. No helper builds an enhanced metafile, though. The simplest way to get one is to record a small filled rectangle into a memory metafile and copy the bytes out with GetEnhMetaFileBits. I can use the same RAII wrappers the project seems to use elsewhere, win::GdiObject for the brush and win::EnhMetaFile for the handle, so the helper itself leaks nothing.

I prefer a fuzz-style loop over hand-written broken files, because it covers far more failure paths with little code. The important choice is to keep it deterministic. Rather than std::random_device, I use a fixed seed and a plain linear congruential step, so a failure always reproduces the same way. Each original file gets 80 variants. Even iterations truncate to a length between 1 and size−1. Odd iterations overwrite one to four bytes inside a window that starts at 88 bytes and grows by 8 per iteration, capped at the file size. That keeps early iterations focused on headers, where length and offset fields live, and lets later ones reach into the data.

For each variant, a successful decode must have pixels.size() equal to width × height. Anything else is an inconsistency the viewer would turn into an out-of-bounds read. A refusal must carry a message longer than 10 characters, so empty or placeholder errors get caught. Anything other than orvane::Error escapes the try block and fails the test, and so does a real crash. Both are the outcomes I want this test to catch.

At the end I count the results. With six originals and 80 variants each, decoded plus refused must equal 480, which confirms that every case ran. Refused must be above 100, which confirms the damage actually breaks files rather than mostly hitting harmless bytes. Truncated EMF or WMF files might play back partially and count as decoded, which is acceptable. If some decoder currently crashes on these inputs, it will need a fix elsewhere, and that still needs a look once the test runs.